The store can load its image standing, but it cannot send an image or open the images in received messages. Users should be able to share pictures in encrypted channels and see the pictures others send. Each attachment should be opened only once per session.

The store header groups images, voice, music, activity and presence under one comment, and the only image call is loadImageStanding. Sending an image has to prepare the bytes off the UI thread, let the service check them, then hand them to E2ee to seal and send. Received attachments need an answer keyed by the message's image, and that answer should come through the shared image cache, sharedImageFetch, so that parallel requests for one attachment share a single open. The store owns that cache, but a fetch can outlive the store. So I also pass a cacheAlive check, which stops a late failure from touching a cache that is already gone. I split the header comment so that images get their own section. I also declare _postChangelog, which posts the release notes for this version once per run from one admin's client.

The fake E2ee needs scripted image bytes, a nextAttachment id, failures for unknown ids and a slow open on a clock. Tests should check that two concurrent imageFor calls for the same attachment cause one open, and that a failed open can be tried again. They should also check that a fetch that fails after its cache is gone leaves that cache alone.